The help window tests give nothing a person can look at. When we check that the help print panel and the main window look right, or that printing the help topics produces sensible sheets, we have no screenshots and no PDF to open. The PDF goes into a temporary directory and is deleted when the test ends. The tests should leave these artifacts behind so they can be inspected by eye.

At present printsTheTopicsOnSheets creates a QTemporaryDir and sends the PDF to dir.filePath("hilfe.pdf"). It reads the file back to count the "/Type /Page" entries and then lets the directory delete it. That means nobody can open the printed help afterwards. The interaction test opens the help print panel through HilfethemenAusdruckenClick and the workspace through Arbeitsoberflche1, but it never records what either looks like. I will write the PDF to a plain relative "hilfe.pdf" in the working directory and drop QTemporaryDir along with its include. The page-count check stays the same and reads the same path. I am not adding a new output-directory option because that adds parameters for little gain. Leaving the files in the working directory is the simplest choice, and each run overwrites them.

For images I will grab the help print panel right after it opens and save it as hilfe_drucktafel.png. I will also grab the main window just before the workspace action fires and save it as hauptfenster.png. This needs helpPrintPanel() to be reachable from the test, which probably means checking the window's interface. The save calls do not check their return value, so a failed write will not fail the test. The existing assertions are still what guard the behaviour. The edge case is a working directory that cannot be written. The PDF check would then fail, which is acceptable for this suite.